Two problems with `orvane-tool image` today.

First, when a picture is cut short or corrupt, `info` and `convert` succeed with status 0 as if the whole picture had been read. Scripts cannot tell a damaged source from a good one, and `info` does not say anything is wrong. Both commands should still show or write what could be read, but they should report the damage and exit with their own status. That status should be documented in the command help.

Second, `convert` resets the orientation to 1 only for JPEG and TIFF. Camera RAW and other formats that are decoded upright then end up turned twice in the output.

Right now `info` prints the header size and then, when the decode succeeds, the decoded size with an alpha note, and returns 0. `convert` decodes the file, copies the metadata and writes the output. For JPEG and TIFF it sets `orientationReset`, because the decoder already turned those pixels upright. Neither command looks at whether the decode was partial. The decode result carries `damaged` and `warning`, so a truncated file produces a normal-looking output and a zero exit, and the partial read is lost on scripts.

For `info`, I'll add the warning to the "decoded:" line and return a distinct status. For `convert`, I still write the file, since it holds the part that was read (the rest grey, as the windows show it). Then I print to standard error that the input is damaged and that the output holds only part of it, and return the same status. I pick 3 because 1 already means a hard failure and a partial result is not that. It goes into a named constant so both commands agree on it. Making the partial read a hard failure with no output would lose data a user may want, so I keep writing and let the exit status tell scripts.

For orientation, hard-coding JPEG and TIFF in the tool is the root cause. The knowledge of which formats decodeFile turns upright belongs in the codec layer, so I'll ask `codec::decodesUpright`, which covers JPEG, TIFF, RAW, AVIF, HEIF and JPEG XL but not PNG or WebP. AVIF and HEIC get their metadata from their encoders, so the reset matters most for RAW sources and for JPEG XL written out. Each output path probably still needs a look to confirm it honours the flag.

The help text gains a line describing exit status 3. Tests should check the following:
- A truncated picture makes `info` print the warning and exit 3.
- `convert` on such a picture still writes the output, prints the stderr message, and exits 3.
- An intact file still exits 0.
- A sideways DNG converted to another format comes out at the developed upright size with Orientation 1, not 6.